On the ESP32-S3 UDS channel, a write waits for the previous write without any time limit before it even starts. A write stuck behind a slow or hung one can therefore block far past the timeout its caller gave. Waiting for the write lock should count against the write's own timeout, so every write returns within the time it was given.

Today `CESP32_S3_UDS` guards writes with a plain `std::mutex m_writeMutex`, so a second writer blocks on lock() for as long as the first one takes. After that it still gets its full timeoutMs for the send and the reply. The caller's timeout is effectively doubled or worse. I want the lock wait to come out of the same budget. So the mutex becomes a `CTimedMutex`, which is waited for within the write's time. `Call` also gains a `sharing` flag. When it is set, the request goes through the reply path's CallSharing, so the send and the reply share timeoutMs instead of each getting it. The default stays false so other callers keep the current behaviour. I keep the adapter's refusal text going to the last-error queue as before.

An edge case is a lock wait that uses up the whole timeout. The write should then fail with a timeout result rather than sending with zero time left. That mapping is something I still have to confirm in the write path. The write code in the .cpp must lock with the timed form, and pass the remaining time with sharing set. The CAN channel is changing its link check alongside this, probably for a related reason. A test should start one write that hangs, then a second write with a short timeout, and check that the second returns within about its own timeout.